Looking up a PARAM or an ASSIGN by name, as ENV_INQUIRE does, walks the whole list and compares every node until it meets the newest match. With many parameters or assignments in a process, each look-up grows with the length of the list, and programs that inquire often pay for it. Look-ups by name should cost about the same however long the lists are, and give exactly the answers they give today. The lists themselves must keep their present form, because the whole store is handed to child processes unchanged. Start-up emptying a list must not leave stale answers.

Today `find` in the look-up code starts at the list head and follows links until it comes back to the head. At each node it checks that a name of the key's length fits within the node's length, then compares the length byte and the characters, and returns the first match. Since `push` always links a new node in at the head, the first match is the newest. `store_assign` pushes each ASSIGN onto `assign_list`, and `add_param` first unlinks and frees every older PARAM of the same name before it pushes the new one. Each inquiry is therefore linear in the list's length.

I can't fix this by changing the lists. Every node holds a complete message so that the store can go to a child process as it stands, so a sorted layout or a hash table inside the record is ruled out. What I can do is keep an index beside each list, in process state held by the host and keyed by the address of the list head. Each index maps a name to its newest node. The store is the only code that changes the lists, so I can keep the index current in the same places where it pushes and removes nodes. `find` then becomes a call to a new `find_node` declared next to `push`.

The hard part is a list that changes without the store knowing. Start-up empties a record by setting both heads to the empty-list value, and a record can be made anew at the same address. Both show up as the list no longer starting at the node the index last noted. So each index records its first node and the name offset it was built for, and if either differs I rebuild it by walking the list once. During the rebuild I keep the first node seen for each name, and since the walk starts at the head, that node is the newest. An empty list starts at the head itself, and a fresh index notes no node at all, so the first use always builds it. A change that leaves the first node in place would go unnoticed. That is acceptable only because the store makes every such change itself, and I'll say so in the comment at the top of the file.

`add_param` needs care. It takes the index before it removes anything, so any change made behind the store's back is seen and rebuilt while the list is still intact. The removal can drop the first node. Every removed node carries the new node's name, and that name's entry is about to be overwritten, so I can set the noted first node to whatever now follows the head. The push then finds the index current, records the new node as first, and replaces the name's entry. No pointer to a freed node remains.

For names I read the node's own length byte. A node whose message is too short to hold the byte, or the characters it counts, gets no entry, just as the walk skipped nodes too short for the name. ASSIGN names sit at `kAssignNameLengthOffset` and PARAM names at `kParamFirstOffset`, so those offsets go to the index.

The test should compare look-ups against a plain map over thousands of random steps. Those steps add PARAMs and ASSIGNs with repeated names, look names up, and now and then reset both heads to the empty-list value and fill them again at the same addresses. Every answer, found or not found, and every returned value, must match the newest.